In terminal mode, the progress line for an album download always says "0 failed" while the job runs. The total it shows is the photo count from the album list, which can differ from the number of photos actually on the album's pages. The saved count is got by counting completion status texts, not by asking the job. The line should show the same saved and failed counts that the GUI's new album gauge shows, and the real page total once the job has read it. Until then it should fall back to the listed count.

Right now `read_job_texts` walks the status texts the window has collected since `seen`. Each completion text bumps `result.saved` and stamps `last_saved_at`, and any other text except "下载开始" becomes `end_text`. `ProgressLine` prints `saved` with a hard-coded "0 failed" until the line is final, when it uses `unsaved()`. The total is always `listed_photos`. So the running line can't show failures, and its total reflects the album list, not the pages. The download job now counts saved and unsaved photos itself and pushes them to the window as an `AlbumProgress`. `TerminalWindow` keeps the last value and returns it from `album_progress()`, and `clear_status_history` resets it.

I still read status texts for the end text, because the gauge doesn't carry it. The counts, though, come from `album_progress()`: saved, failed and total are copied straight over. I could keep counting completion texts and read only `failed` and `total` from the gauge. But then the two saved figures could drift apart, and the GUI and terminal would disagree. `last_saved_at` still drives the rate, so I stamp it whenever the gauge's saved count goes up between reads. Several saves landing between two redraws therefore get one timestamp, which is fine for a rough rate. The running "failed" becomes `result.failed`, and the final line still uses `unsaved()`, as before.

The total uses `result.total` when it is positive and falls back to `listed_photos` otherwise. That covers the time before the pages are read and the case where no page can be read. A test should run a job on a `TerminalWindow` and check several things. Saved and failed should match what the job reported. The total should switch from the listed count to the page count. Clearing the status history should zero the counts before the next album. A failed photo should show up in the running line before the end.